Three small view decisions in the playback UI need to be testable on their own, without a live window. These are whether the window sits partly off the screen, when the picture margins turn white, and how the stopwatch label formats elapsed seconds. Each rule should be one plain function with pinned-down behaviour.

These rules belong with the other pure playback helpers, such as ZoomStatusText and RefreshSeeks, which take plain values and return plain values. I'm putting them in their own kestrom::playback block after the existing one. The off-screen check compares the window's left and top against zero, and its right and bottom edges against the screen width and height. An edge landing exactly on the screen size still counts as on screen. White margins need three things together: an open video, a frame height of exactly 480, and layout 1. A 576-line frame, layout 2, or a closed video all keep the margins non-white.

The stopwatch uses core::Printf with two decimals below 100, one below 1000 and none below 10000. From 10000 on it returns the previous text unchanged, so the caller has to pass in the label's current string. Negative values fall into the first branch. The header needs matching declarations. The test should cover:
- the exact-fit rectangle and one pixel over on each side;
- each margin condition flipped in turn;
- the boundaries 99.99, 100.04, 999.9, 1000.4, 9999.4 and 10000, plus a negative time.